Fixed points typed on the second tab of the Verdelen window are lost when the project is saved. Reopening the file brings back the levels and bricks, but the plan falls back to its two levels. Opening another project also leaves the old points on screen. The edited points should be written into the project file, including names that contain a semicolon, and restored when the file is opened. A project without points should reset the plan to its two levels.

Today saveProject writes the texts, mode and font but not project.points, and openProject never touches the points. The tab treats every pointsChanged signal as the user's own edit and only calls plan(). For typed points that is right, because the table already shows them. Points that arrive from an opened file are not on screen yet, so the tab has to showPoints() instead. I need to tell those two cases apart. A flag set around setPoints in pointsEdited does that cheaply. It avoids a second signal or a parameter on pointsChanged. A separate openPoints on the document takes an optional list plus a damaged flag. An empty optional means "follow the levels again", and the damaged flag lets plan() explain in the message label why the points fell back to the two heights. setPoints has to clear that flag even when the list is unchanged. PointTexts becomes the ini layer's FixedPointTexts so the document and the file share one type.

The test should save a fresh project, edit the first point name to "peil; oud", and save again. The [VASTE PUNTEN] section must store the name with the semicolon escaped, as PUNT1 and PUNT2 lines. The untouched project must stay byte-identical to the defaults. Opening the plain file must show "onderhoogte" again, and reopening the edited one must restore the name and the 1000 height.